When a generator waveform is clicked while the modulation panel is still animating, the panel can end up wrong. This happens, for example, during a pulse group slide or the re-sync of an open group that follows it. A slide that keeps running can reopen a group after the modulation switches have gone off, or leave a group half open. Switching modulation off should always leave the panel fully shut, showing only its header.

Today `switchModulationOff` collapses the panel by hand. For pulse it moves the AM, FM and PM groups up by the PULM group's height, shrinks `modulationPanel` and zeroes PULM. For the first checked AM/FM/PM switch it looks up the matching QGroupBox by name and shrinks the panel and that group. None of this knows about the slide animations the panel runs. A click's slide, or the re-sync that starts after a pulse slide ends, keeps animating geometry and overwrites these hand-made sizes. That leaves a group reopened or half open once the switches are off. The arithmetic also assumes the panel was at rest, so subtracting heights from a mid-slide geometry gives nonsense.

The fix is to let the panel own its shutdown. A new `closeGroupsAtOnce` on `Modulat` first stops the slides that are under way, then runs the existing `collapseGroups`. The slides are deleted rather than stopped, because a stopped swap half would wait for ever. Deleting them also means the drag block must be lifted with `allow_move`. With that in place, the per-kind resizing goes away, and so does the QGroupBox include. The off commands, unchecking and pixmap clearing stay. A test should click a waveform at several delays after a pulse click: during the slide, around its end, and during the FM re-sync. It should then check that no animations remain and the panel is just the header, with every group at height 0 sitting at the header's bottom.